The GUI scenario tests rely on fixed sleeps (`QTest::qWait` of 20 or 50 ms) before they check window state. Examples are checking that the no-camera window stays visible after an unknown product or a disconnection, and moving a window before closing it. On a slow or loaded machine the controller thread may not have finished reacting within that time, so the checks race and can flake. On a fast machine the sleeps waste time. The tests should wait for exactly the work they depend on, so they pass reliably and do not hang on arbitrary delays.

Right now `Scenario::run` waits in the "unknown-product" branch until the log mentions the unknown ProductId 0x107. It then sleeps 50 ms before recording `noCameraVisibleWithUnknown` and the number of camera windows. It does the same after "====== Disconnected ======" before recording `noCameraVisibleAfterUnplug`. The log line only tells me the controller got that far. Signals the controller emits afterwards may still sit in the GUI thread's queue when the fact is taken. The 50 ms is a guess that happens to cover that gap.

What I actually need is an ordering guarantee. I queue a call onto the controller object, which lives on its own thread. That call then queues a second call back onto the GUI object. The second call runs only after every signal the controller queued to the GUI before it. I flag arrival with a shared atomic bool, because the lambda's lifetime and the thread hop make a plain local awkward. I then reuse `waitFor`, so a stuck controller times out and reports the step rather than hanging forever. `app->controller()` returns a const pointer, so I cast it for `invokeMethod`. This is cleaner than polling the window's visibility, because the thing under test is that the window stays visible. Polling for "still visible" would pass immediately and prove nothing.

In "close-no-camera-window" the 20 ms sleep only exists to let the geometry change be delivered before the close. A single `processEvents` covers that without a timer.

The same idea applies in another test file. In `aboutBox`, a `processEvents` replaces the 50 ms wait. In `warnings` with empty text, I queue a probe behind `showWarning`. By the time the probe runs, any box would already be open. The probe records whether a modal widget exists, and the test asserts there is none. Tests should still pin down that the no-camera window stays visible and that no camera window gets created for an unknown product, now without timing dependence.